Several test files each carry their own copy of a little "read a whole file into bytes, or empty if it can't be opened" helper. In this file, realFile and provkommun each open a QFile by hand. The copies should go in favour of one shared way of reading test files, so the tests read alike and a fix only has to be made once.

Today realFile builds a path under VALSIT_TEST_DATA "/valmyndigheten/", opens it with QFile and returns readAll(), or an empty QByteArray if the open fails. provkommun does the same under "/provkommun/" with ".json" appended. Other test files have their own versions: a database() member, a free bytes() helper and a SHA-256 fileHash(). The test support header TemplateCopy.h is the natural home for one bytes(path) function, since those tests already use TemplateCopy. Comparing raw bytes instead of hashes loses nothing for equality checks.

Here both helpers become one-line calls to TemplateCopy::bytes, and this file includes TemplateCopy.h. Path building needs care. The macro concatenates with the literal at compile time, so appending QString::fromLatin1(name) or QString(name) gives a QString. The ".json" suffix stays on provkommun. A missing file must still give an empty QByteArray, because the tests that read these files probably rely on that to fail clearly. The existing tests of the real 2018 files and the provkommun files should pass unchanged.